Loading a grid's cell list from a stream is far too slow on junk input and reports it badly. The loader reads two bytes per call, and a stream on a file goes to the file on every call, so a large file of NUL bytes or other garbage takes seconds before it is refused. The error message then quotes the whole bogus "counts" line, control characters included. Junk should be refused after only a few reads, with a message that quotes just the start of the line. Long, valid cell lines must still load in full, and the stream must be left right after the list.

Today LoadFromStream reads lines through ReadListStreamLine. That function calls Stream->Read(&Unit, 2) once per UTF-16 unit, stops at a CR and then reads one more unit to skip the LF. ListStreamAtEnd compares Position() with Size() on every loop. The first line should be the counts, "cols,rows", and it is read with no length bound. If the input is megabytes of NUL bytes, the whole thing becomes one "line", read two bytes per call, and only then does StrToInt reject it. That failure quotes the entire line, which is megabytes long and full of control characters. On a file stream each of those calls is a file read, which is where the seconds go.

The fix is to read in pieces. I'll write a small reader class over the stream. It keeps its own logical position and size and fills a buffer of up to 32K units with ReadBuffer after a SetPosition. It hands out units from that buffer. Its destructor puts the stream back at the logical position, so the stream ends just after the last unit consumed even though the reader fetched more than that. The main loop rewinds to LineStart when it meets a line without cell tokens. That becomes Rewind on the reader, which sets the logical position and drops the buffer, so the next fill rereads from there. I considered keeping per-unit reads and only capping the counts line. That would fix the junk case but still leave long valid cell lines doing one read per unit, so buffering is worth doing too.

The counts line also needs a cap. ReadLine takes an optional Limit. When the line would grow past it, the reader stops and sets Cut, and the stream past the piece already read is never touched. I'll use 64 units for the counts line, which is generous for two integers. A cut line then raises EConvertError with SInvalidInteger, the same error class the bad-number path already uses. Its argument is QuotedStart: the first 24 units with anything below 0x20 shown as "?", followed by "...". Cell lines keep the unlimited default.

There are several edge cases. A stream with an odd byte count must not loop or read past the end. When fewer than two bytes remain, Fill moves the position to the size and reports the end, so the last odd byte is skipped, as before. A CR as the very last unit just means the second Next returns nullopt. The position has to advance by 2 only when a unit is actually taken. Because the cut happens before the unit would be appended, the position ends one unit past the kept text. That doesn't matter, since we throw. The reader starts from Stream->Position(), not zero, because lists can start mid-stream.

Because of the destructor, the stream position is also restored when an exception propagates. That seems right: the caller sees where reading stopped. The counts-line check and the rest of LoadFromStream keep their logic. Only the line source changes.

The test should wrap a TMemoryStream that counts Read calls and cap the count at 64. It should feed a few megabytes of NULs and expect a message of 24 "?" plus the invalid-integer suffix. It should also feed "12" followed by a long run of 'x' bytes; read as UTF-16, those become 0x7878 characters, so the quoted start is "12" plus 22 of them. Finally, a valid list with a 1M-character cell must load fully and leave Position() at the stream's end.